Some of the demo's generated data does not hold up on screen, and the tests do not catch it. Where a composition lays a flash or text over a scene, the camera can frame the wrong thing: the intestine can show through scene 4's opening white flash, scene 1's stone can drop out of the upper picture behind the low "light" text, and the mirror camera can leave the band over the water. Motions planned from a few key values may not match the curve the demo evaluates. Painted shapes can lose soft-edged area or show half-covered seams. I want tests that pin these down.

The test file already checks the generated data in several ways: greetings text staying inside one row of its wobbling grid, looped paths closing without a seam, looped key tracks keeping their pace, and noise tiling at its period. None of these look at what a camera actually sees at a given tick, or at whether painted shapes keep their whole area. Camera framing only matters where the demo's compositions lay something over the scene. Those places are the white flash that opens scene 4 at tick 700 of the intestine animation, the "light" text below the middle of the picture for ticks 285 to 450, and the mirror scene's water with its ceiling. A camera path that is fine on its own can still be wrong at those ticks.

To check framing I need the scene update code in the test, so I include the scene update header to get updateScene and eyeTransform. For the intestine I step t from 700 to 726 in steps of 2. At each step I count tube vertices in eye space that lie in front of the camera (z below -1) and inside a 90-degree frustum, where |x| and |y| are both under -z. The count should be zero while the flash is strong. For the light scene I move the stone at (0, 0, 12) into eye space. I assert it lies in front of the camera, then require y / -z above 0.2, which puts it in the upper part of the picture. For the mirror I only need the camera position track, so I evaluate it directly every 5 ticks from 50 to 620 and keep z between 2 and 37. These bounds are loose on purpose. They record what the compositions need, not one exact path, so later tuning of the paths stays free.

The curve planning needs its own check. If the generator plans a motion by sampling some smooth curve through key values, and the demo then evaluates the keys with its own interpolation, the two can drift apart. I want one planning function whose results agree with evalScalarTrack on the keys built from the same points. The test feeds uneven spacing and a sharp reversal (100 to 130) and checks sample ticks inside the keys within 1e-3. It also checks that values before the first key and after the last one hold the end values exactly.

For the canvas, shapes should be painted only inside the box they can reach, which is probably where a faster painter would cut corners. A long thin ellipse and a slanted capsule are the shapes most likely to lose coverage at their tips if that box is computed too tightly. So I compare their summed coverage to pi·a·b and 2·r·l + pi·r², allowing 2%.

Convex shapes are the other risk. If a quadrilateral is painted as two triangles edge to edge, each triangle's anti-aliased edge gives half coverage along the shared diagonal, and the seam shows. The test walks both diagonals of a trapezoid and requires exactly 1.0 coverage there. It also requires exactly 0 at two points outside the shape, so the painter cannot simply flood the canvas.

One small tidy-up in the greetings test: the loop over edge rows and its bounds check get braces. That makes the loop body clearly scoped and does not change what the test checks. Other than that the existing tests stay as they are. The generator and canvas code will probably need changes until these pass.